Two launches of the same case can both go ahead when they come from different processes, such as the server and a Python script, or two scripts. The check that no launch is in flight and the record of the launch are not atomic across processes, so a case can end up with two runs writing into one directory. A run whose job was killed also stays "in flight" forever if it never writes its completion marker. Launches of a case should exclude each other across processes. A lost run should be recognised when the skill can say, through `is_job_alive`, that its job is gone. Every part of Orvane should agree on how far a case's launch has come.

Today the runs header exposes several partial answers to one question. `launches_in_flight` treats a launch as in flight from its "running" or "submitted" record, or its "staged" record for a batch that took the staging and started, until the completion marker exists or a monitor verdict newer than the run records its end. `staging_started` and `_settle_batch_launch` work out whether a staged batch started, and `give_up` flags are threaded through to cancel unstarted batches. `launch_staged_batch` exists only so `run` can skip the in-flight check it already did before staging. Nothing holds the cases between that check and the launch record. Two processes can both see "not in flight" and both launch.

The cause is the missing exclusion, and I want it to outlive crashes. I'll add launch locks: kernel locks on one file in the working directory, one key per exact case name, built probably on the `KeyLocks` in common/key_locks.h. A kernel lock dies with its holder, so a launcher killed part-way never leaves a case locked. A lock file with a pid in it or a marker in the audit trail would not have that property. Ordering matters. These locks are taken before the audit file's lock and never while it is held. A skill's launcher that takes the audit lock to record its commands must never wait on them. Keys are taken in one fixed order so overlapping launches cannot deadlock. `launch_under_way` lets others, such as the monitor, tell that a launch is happening now in any process.

With locks in place, the batch launch becomes steps run under them: check the staged cases, make the folder, script and launch record and name the batch in each run record, then start only once those records are durable. That replaces both `launch_batch`'s `check_in_flight` flag and `launch_staged_batch`. `run` and `submit_run_batch` can share the steps, and a batch that fails to start is given up so it never runs. Because the caller holds the locks, the settling helpers and their `give_up` parameters can go. `refuse_launches_in_flight` does the giving up itself, under the locks.

The second half is one shared state. The `Launch` enum has not_launched, starting, in_flight, ended and lost. starting is a batch a stopped launcher left unstarted, and it is given up on the next launch. `LaunchStates` reads the audit document once per round and each batch folder once. A case never launched costs no file look. Verdicts are matched to a launch through the run phase's `launch` number rather than timestamps, so clock skew cannot pair a verdict with the wrong run. lost needs evidence that nothing can still be going. That means the skill's `is_job_alive` answering False for its job, or, for batches, the batch having ended. Without the hook, or when the hook errors or returns something other than True or False, the run stays in flight, so nothing is called lost on a guess. For a case a batch holds more than once, "ended" means the marker of its last run, and `held` records that a later run is still pending.

Other parts must follow: the lifecycle-order check, the monitor, the prerequisite state and the scenario engine's run step should all read these states. The run step should treat going, ended or lost cases as its own and launch only the rest. If Orvane refuses because another process launched in between, it looks again. `launch_word` gives the engine the strings and `_launch_states` exposes them to Python.

Tests should pin down the following. Two processes launching one case: exactly one launches and the other is refused with nothing changed. A launcher killed while holding locks leaves the case launchable. A batch left unstarted is given up and never runs. A verdict from an earlier launch number does not end a newer launch. `is_job_alive` returning False yields lost, while None or an exception keeps the run in flight. The repeated-case batch reports ended only after its last run.